The friends window only lists friends. Each entry is a coloured "nickname - account - status" line, and nothing more can be done with it. You cannot start a private chat, ignore or allow someone, open their profile, or send them a mail from the list, even though the other people lists offer these.

What is wanted:
- Buttons beside the list for those four actions.
- A right-click menu with the same actions.
- Double-click opens a private conversation.
- Each friend is drawn with age, sex and town.
- The selected friend stays selected when the list refreshes.
- Friends news can play the notification sound.

The window keeps a vector of FriendRecord and rebuilds a QListWidget from it after every server message. RebuildFriendsList sorts friends into four groups: women, men, sex not given, and those whose chat_id is "null". It lowercases and sorts each group, and adds items coloured per group. The item text is only nickname, account and status. Clearing and refilling the widget loses the selection, but nothing reads the selection anyway. There are no contact actions at all, and RaiseActivityAlert gets an empty sound player, so friends news is always silent.

To act on a friend I need the record behind the selected row. Rows are sorted and grouped, so a row index does not map to a position in friends_. I could keep a parallel vector of indices, but the people list already uses BabiListBox, which stores item strings and draws them with a painter. I will do the same here. Each item will carry the whole record as newline-separated fields: nickname, a colour word, an "age ; sex ; town" line, account, chat_id, age, sex, town and status. The painter draws it, and ParseFriendEntry turns the selected text back into a FriendRecord. The parsing, grouping and item building move into shared helpers (AddFriendEntries, ApplyFriendInfo, DepartedNicknames, FriendItems) next to FriendRecord in its own header. The window code then shrinks to wiring.

The actions go in a group box beside the list: private chat, ignore/allow, profile and mail. The same four go into a right-click menu, and a double-click opens a private chat. The menu acts on the row under the right click, which I remember in PopupItemIndex, and I also make that row current. When I open the menu I hide the list's hint window, so the two do not overlap. A right-click on empty space falls through to the normal handling.

The main edge case is chat_id. It is empty until the first information record arrives and "null" after the friend leaves. Neither can be used to open a private window or to toggle ignore, so a Reachable check guards OpenPrivate and ToggleIgnore. Profile and mail only need the nickname, so they always work. MarkFriendsGone used to call FindPrivateWindow even with an empty or already-gone id. It now looks only when the friend is reachable and otherwise uses slot -1, which PrivateWindow should turn into nothing. That is worth checking. On rebuild I restore the selection by matching the old current text against the new items. This keeps the same friend selected only if their item did not change, which is acceptable.

Smaller fixes come along. The status label becomes plain text, so a status from the server is never read as markup. SendStatus cuts the converted text to kMaxStatusLine as a guard on top of the line edit's limit. A SetSoundPlayer setter supplies the player used by the activity alert, and the caller that creates the window needs to pass it. The header swaps QListWidget for BabiListBox, exposes the new buttons and the menu, and includes the friend list and notification sound headers.

The dispatcher test has to move to the new item texts. For a present friend that is "Zoe\nrose\n22 ; F ; Lyon\ncompte1\nz1\n22\n0\nLyon\ndispo\n". After leaving, the same friend has the grey-group colour word, "non connecté" in place of the details line, "null" as id, and "n'est plus connecté" as status, sorted after the present friends. Tests should also cover:
- A popup or button action on a gone friend does nothing.
- Double-click opens or raises the private window.
- The selection survives a rebuild that leaves the item unchanged.